The end-to-end test fixture and the benchmark tools each carry their own code for running the real plxserver binary. Each sets up a temporary directory and writes a generated server.ini. Each picks a free loopback port, captures the console log and stops the daemon. The two copies can drift apart, and a fix made in one does not reach the other. I want one shared way of running the daemon that both the tests and the benchmarks use. The test fixture's public behaviour and accessors should stay the same.

Today the test fixture keeps its own state for a run: the directory, the ini path, the console path, the client port, the pid, a map of configuration keys and a map of environment variables. A free function FreeLoopbackPort picks the port. The benchmark programs (relay, soak, login and idle-connection) use a separate TBenchServer instead, with Set, Pid and Port. So there are two daemon runners with overlapping jobs.

I plan to move this into a kit runner, plx::kit::TServerRunner, and make the fixture a thin wrapper around one f_Runner member. Dir, IniPath, ClientPort and Pid then forward to the runner's Dir, IniPath, Port and Pid. ClientPort keeps its name, so tests do not change. FreeLoopbackPort becomes a using-declaration of plx::kit::FreeLoopbackPort, so calls written as plxtest::FreeLoopbackPort still compile. The benchmarks build the runner with kit::BenchmarkServerOptions(). I could have made the benchmarks include the test fixture header, but that would tie benchmark code to a test namespace. A neutral kit sits better under both.

The fixture's own methods in its source file, such as Start, WriteConfig and the key and environment setters, probably still touch the old members, so they need rewriting to go through the runner. The build also has to make the kit available to the tests and the benchmarks, and bench_server.h can probably go. The fixture still has to stop the daemon, and kill it if it does not stop, on teardown, and the daemon should still get SIGTERM if the test process dies. The runner has to keep these guarantees. A test should check that the ini and networks files appear under Dir() with absolute paths, that ClientPort() matches the port the daemon listens on, and that Pid() is gone after teardown.